The XLS workbook writer walks every sheet's cells once, up front, just to collect the shared strings. The worksheet writer then walks the cells again and looks up each string's index. The two passes run on separate rules, so they can disagree: a string the worksheet writes may be missing from the table, or the table may hold strings no cell uses. The shared string table should be built from exactly what the worksheets actually write, and the output should stay byte-correct.

Today the writer pre-fills mStrings by scanning every cell that has no formula and holds a QString. It then writes the globals, which include the SST. After that it writes each worksheet at its final stream offset, so absolute positions can go straight into the index record. The worksheet side calls mStrings.index() on whatever it writes as LABELSST, and nothing guarantees that this matches the pre-scan. The honest fix is to let the worksheet register each string itself with mStrings.add() as it writes LABELSST, so the table holds exactly what is used. That means the sheets have to be written before the globals. But a sheet's absolute offset is only known after the globals exist, so the sheet can no longer be given a base.

Instead, each SheetWriter writes positions relative to its own start, namely the DEFCOLWIDTH field and each DBCELL field, and records where those fields sit. It returns a WorksheetStream that can later be placedAt(base) to add the base to those fields. The strings table becomes non-const in the worksheet API. I also switch the hand-rolled byte loops to qToLittleEndian.

A test should check three things: the SST contains each cell string once and no unused entries, every LABELSST index resolves to the right text, and the BOUNDSHEET and INDEX offsets still land on the right records when a workbook has several sheets.